When a tree is loaded into a document that an editor is already showing, the editor's own cursor is carried from the start to the end of the loaded text. Drawing a cursor at the end forces the whole document to be laid out at once, which makes loading large documents slow and visibly stalls the editor. After a load, other cursors should stay at the start, and layout should stay lazy.

Today toTextDocument clears the document and inserts every block through one cursor inside an edit block. Any other QTextCursor on the document, such as a QTextEdit's, is left at position 0 by clear(). Every insertion at that spot pushes it forward, so it ends up at the end. The editor then draws it there and lays out all blocks right away. I could reset the editor's cursor afterwards, but the loader does not know which cursors exist, and the layout may already be triggered by then. My plan is to open an empty frame at the start first, move the working cursor to End, and insert the blocks after the frame. Other cursors wait inside the frame. Removing the frame's span afterwards leaves them at 0. One catch: the frame's end marker holds the first loaded block's character format, so I have to read that format before removing the frame and restore it, clearing ObjectIndex so it does not point at the gone frame. All of this stays inside the single edit block, so an undo right after the load still leaves the loaded text.

In the tests, loadLeavesDocumentEditable should check that a second cursor created before the load sits at position 0 afterwards and that the root frame has no child frames left. visibleEditorLaysOutAfterLoad should check that the editor's text cursor is at 0 and that the last block has no lines laid out yet, before waiting for it to get one line. The test file also needs the QTextFrame include.